A backup run logs a failed element or an unwritten loader in a mix of languages. The line opens in Russian, but the reason after it is the phone layer's English, and the reason is only kept as text. The dialog should log the whole reason in Russian. The command-line tool should keep printing English. Callers should also get the structured facts of each failure (refused frame, bytes read, where the partial data was kept), not just a string.

Right now BackupRun builds the reason as a single string. It comes from FailureOf, which returns phone.LastFrameFailure(), "the phone is closed", a loader-read message or "the phone delivered nothing". It can also come from the host error's Describe() or the literal "прервано", and SaveRange appends the kept-apart suffix straight onto it. Once everything is flattened like this, no front end can reword the reason. So I'm moving the facts into a BackupFailure value and letting the BackupUser interface decide the wording through a virtual FailureReason.

The default returns failure.Describe(), so vestrel-cli and the existing tests keep the English lines without overriding anything. QtBackupUser overrides it to give RussianReason. The kept-apart part is deliberately left out of the reason: KeptApartText comes after it. The record's detail stays on Describe(), whatever the user's wording. ElementFile has to hand back a HostError instead of a string, and Outcome gains a failures list. Tests should check the frame's command, address and count (DUMP carries no count), plus bytesRead and keptApart.